The banded similarity code is getting two speed-ups: a faster way to find each line's in-band run, and an integer scoring path that avoids the exponential for residue pairs far apart. Both must give exactly the same results as today, bit for bit. The current tests cannot show that. The integer-score check runs only with the default kernel settings, one precision and three input pairs, and it compares the score vector as a whole. Nothing compares band runs against a plain scan. I want tests that catch any deviation, across many shapes, settings and distances, and that report which cell or line differs.

Today the integer-score test builds one default context and runs three input pairs: the 1mbn/1hho globins, a ring against a helix, and a helix against a ring. For each pair it compares `got.values` with the values `scores_from_matrix` produces at precision 1000. It checks one border cell, then checks that the full and banded double matrices match inside the band. The band tests cover width arithmetic such as `adjusted_band_width` and where the band's edges fall. The per-line run logic is a literal scan in the header (`scan_band`) driven by a membership callback, and no test checks it directly.

Both of those are about to change. The header's literal scan becomes a two-pointer routine that works on the row and column fractions and `h`. The integer path gains a far cut: a squared-distance bound and an exponent bound below which every cell is known to score what P = 0 scores. That bound depends on the monotonicity of the whole conversion, on the sign of the conformation term, and on a bisection for p_max. An error there would only show for some settings of e1, e2, mean, sd or precision, and default settings alone would hide it. Exactness is the contract, so the tests have to sweep those settings.

For the band I put the literal scan directly in the test, using `BandTable::contains`, instead of keeping the old template as the reference. The template is going away, and the test should carry its own definition of the expected result. The test loops over n in 1, 2, 7, 40 and 333 and m in 1, 3, 40 and 333, and over widths 0.0 and 0.3, which are narrow enough to leave lines empty, plus 2.0 and 100.0. The long-against-short shapes make runs jump. The expected span stays default for an empty line, and the carried start is updated only when a line has a run. The test asserts the output size is n and compares lo and hi separately, reporting the shape, width and line.

For scores, a small helper sets e1, e2, both denominators as -2e², the mean and the sd. The contexts include a negative sd, which reverses the score's direction, a zero sd, and e1 = 0. These degenerate cases probably fall back to "no cut", and equality must hold either way. Each context runs at precision 1000 and at 37, while the traces stay on `ctx.precision`'s grid. The inputs add the first globin chain against a slightly shifted copy, which gives many close cells next to far ones. They also add two parallel eight-point straight lines whose separation steps from 0 toward 25 in steps of 0.0125. On those lines the conformation term vanishes, and the distance passes finely through the point where the score stops changing, right where the cut's margin matters.

The comparison goes cell by cell over the padded matrix, rows 0 through n+1 and columns 0 through m+1, with `ASSERT_EQ` and a message giving e1, precision, row and column. That covers the border entirely and stops at the first mismatch instead of flooding the output, since the loop is large: about two thousand line pairs times ten configurations. The lines are short, so the cost should stay small, though I'll watch it.

The full-against-banded check concerns the double kernel, not the cut, and repeating it across every context would add time and nothing else. I move it out of the loop and run it once, with default settings, on the globin pair. The comments above each test state the reason for their inputs.